The CLI decides an image operand's kind from the last letter of its file name, falling back to a peek at the first bytes for MSA. It knows nothing of STT images: an STT file given to a verb is treated as raw or refused for the wrong reason. MSA files are also read more than once. Image operands should be recognised by their content through the project's image formats. Damaged files and files that are not what their name says should be reported clearly. Verbs that accept STT should get its bytes, and the rest should refuse STT with a plain reason.

Today `imageKindOf` takes the kind from the name through `kindFromName`, and when the name says nothing it reads a header's worth of bytes and checks `msaStartsLike`. `openImageArg` then reads an MSA file a second time with `msaReadFile` to check its track records. `openImageDisk` builds the MSA disk from the path again. STT has no place in this: an `.stt` operand is either misread as raw or fails in the boot-sector checks with a misleading message.

I'll read the operand once with `readFilePrefix`, up to the larger of a new read limit and `kSttMaxUsefulBytes`, and hand the bytes to `recogniseImage`. That way the format registry decides the kind, not a second ad-hoc sniffing rule here. A `NotMine` verdict fails with the STT wording from `sttNotMineText` or "not an X image". A `Damaged` verdict fails and carries the registry's damage text. An STT image is refused unless the caller passes `sttTaken`, and then the bytes come back unidentified. The bytes are kept on `ImageArg`, so `MsaImageDisk` is built from them rather than from the path. A raw image stays path-based and is written in place. Writability is now also gated on the format's `writableInPlace`. `imageKindOf` goes away, and the header's includes move to the new module paths.

Callers that pick an output kind from a name, such as convert and image, need `imageFormatNamed` instead of `kindFromName`. Convert must also refuse an STT output name. Tests should pin down several cases: an unnamed MSA file is found by content, and a `.msa` name on a raw file is refused. A truncated MSA should report damage. An STT operand should be refused by default and accepted with `sttTaken`. A raw file shorter than a sector still fails with "too short".